The test sources do not follow the project's formatting rules. Many lines run past the column limit. Long `QTest::newRow` data rows, lambdas passed as arguments and multi-line calls are wrapped by hand, each in its own way. This search test file is one of several affected. Whenever someone runs the formatter over a file they touch, it rewraps a lot of unrelated lines, and those reviews end up buried in whitespace noise. I want the test files brought in line with the formatter's output so they stay stable under it. Test behaviour must not change.

Right now the search tests are wrapped however the author felt like it. `answerSearches` gives its `setAnswer` lambda a compact one-line `if/else` body and opens the lambda on the same line as the call. The data functions put long `newRow` chains on one line or break them at random points. The `brokenResults` neighbour passes a lambda to `QMetaObject::invokeMethod` on a single line. The context/subtree table indents its continuation lines under no rule at all. None of this is wrong for the compiler. It just isn't what the project's formatter produces, so running the formatter on the file shows churn.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The sibling test files for the client, browser and adapter show the same symptoms: over-long rows, hand-aligned `Log{...}` lists, and probably include order as well. So I'm treating this as a sweep over the tests rather than a fix for one file.

I'll let the formatter decide every break instead of tidying by hand or loosening the column limit. If I hand-wrap, the result will drift from the formatter's again the next time someone runs it. If I raise the limit, the rest of the code base gets reflowed. Accepting the tool's output makes the file a fixed point.

That means taking some output that looks odd. The `invokeMethod` call with a lambda and `Qt::QueuedConnection` comes out broken after the opening parenthesis even though it fits on one line. The `else` branch in `answerSearches` gets split onto its own indented lines. Some `newRow` rows break after the `names(...)` argument, while others break inside it, as with "lower bound -5". I'm not fighting any of that, because fighting it is exactly what reintroduces drift.

The real risk is changing meaning while moving text around, so I'm checking several things:
- Every string literal has to stay byte-for-byte identical. These are full of doubled backslashes, like `NDS:\\\\TREE\\Org\\jdoe`, and a stray edit would quietly change what a test expects.
- Where the formatter splits one literal into two adjacent ones, as it does in the client configuration test, concatenation keeps the value the same. I still have to confirm the split doesn't land in the middle of an escape sequence.
- Each data row must keep the same number and order of `<<` operands, so the columns declared with `addColumn` still line up: results, delivery and expected in one table, and context, subtree and found in another.
- The `QStringList two` initializer is only rewrapped, with the same two entries.
- Include reordering in the other files needs a look, in case a header relies on something included before it. The moved headers are the project's own `Workstation.h` and Qt's `QtTest`, so this is probably harmless.

Nothing else in the code has to change. The functions, lambdas, captures and control flow stay exactly as they are; only whitespace and line breaks move, apart from the reordered includes and the split literal. If the project has a format check in CI or a pre-commit hook, it should now accept these test files without complaint.

Verification comes down to two properties. First, the whole test suite has to pass exactly as before, with the same data rows, the same row names and the same outcomes, since a reflow that broke a literal or dropped an operand would show up as a failing or mismatched row. Second, running the formatter again in check mode over these files has to produce no changes, which is the whole point of the exercise.